The helpers that tie a tree item to its TocNode record, such as RecordOf, sit in a tree-named header and namespace. They describe the model rather than the tree control. They should live with the model and be reachable directly from the kelpy namespace, so the painter and the tests stop depending on a tree-specific home.

Right now ItemPainter pulls in kelpy/tree/items.h and calls tree::RecordOf(node) in two places. MeasureSymbol uses it to get the record before MeasureSwatch runs. DrawItem uses it to hand the record to PaintItem. The test fixture spells it out in full as kelpy::tree::RecordOf. Mapping a node to its record is a model concern, so I am moving the header to kelpy/model/items.h and making RecordOf a member of kelpy itself. Inside kelpy::draw the bare RecordOf call then resolves through the enclosing namespace.

I am not leaving a forwarding header or a using-declaration under the old tree name. Keeping two paths would only blur where the helper belongs, and every caller I know of gets updated anyway. Other files may still include the old header or qualify with tree::, so I need to grep for both.

Nothing about behaviour changes. MeasureSymbol still dereferences the record without checking it and returns early when there is no swatch. The existing tests that read rows through record() should pass unchanged, and that shows the move worked.